When a head end's exchange ends with nothing queued, the send flush stays asleep until some other head end's wake-up. That head end's next poll can then go out late. Also, a server slower than the poll interval never gets its queued WIN commands, because a due poll always wins. The flush should wake when each head end's poll is due, and queued WIN commands should still get turns.

Today acknowledgeHS only calls host->sendDue() when the queue or WIN queue holds something. A bare acknowledgement leaves m_timeBuffer armed for whatever it was set to earlier. That may be a later wake-up than this head end's next poll. I want the host to re-run armSendFlush(), which probably computes the earliest poll due, at the end of such an exchange. So I add a rearmSendFlush() hook to the host interface, with an empty default. HsLink re-arms only while m_flushing is set.

The catch is that SendHS runs inside timeBuffer_Timer, which already calls armSendFlush() after its loop, so re-arming mid-loop is pointless. An m_inFlush guard skips it there. Separately, in sendHS a due poll preempted WINGET entirely. winTurnOwed, set after an own poll goes out, lets the WIN queue take the next turn even when a poll is due, so polls and WIN messages alternate. Tests should pin both behaviours. A late exchange's acknowledgement should bring the timer's remaining time down near the poll due. A slow server, with each flush 300 ms apart, should alternate S1, poll, S2, poll.